The web engine's libraries are still linked into the app, so they load at launch even though no web view exists until the first web page opens. That adds startup time and memory for users who may never open an article. I want the engine's libraries kept out of the process entirely until a web screen actually loads. If loading fails, the reason should be reportable. The tests should prove this: no engine library in the process after startup or after building a web screen, and the library present once an article is pushed.

Today the web page tests and the startup test both define "the engine hasn't started" as "no QWebEngineView among QApplication::allWidgets()". That only proves no view widget has been built. It says nothing about whether libQt6WebEngineCore is already loaded into the process. With normal linking it always is: the app loads it at launch whether or not a page is ever shown. The test binary makes this worse, because it includes QWebEngineView and QWebEngineCertificateError itself. The test executable therefore depends on the engine directly and would load it even if the app did not.

The app side will load the engine module at runtime the first time a web screen needs a view, and report why if that fails. For the tests to mean anything, this file has to stop touching engine headers and types. I replace the widget scan with a small webEngineMapped() helper that reads /proc/self/maps and looks for libQt6WebEngineCore. It is Linux-specific, but it checks the exact thing I care about. In webViewIsMadeOnlyWhenTheScreenLoads I assert that the module reports it is not loaded and that the library is not mapped. In openingAnArticleLoadsItAndEndsTheOverlay, after pushing the page, I assert the library is mapped. I also turn the hasWebView check into QVERIFY2 with the module's error string, so a failed load explains itself instead of being a bare false.

The certificate tests are the other place that pulls in the engine. They use QWebEngineCertificateError's enum values for "authority invalid", "date invalid" and "common name invalid". The policy class should own the authority-invalid code as its own constant, since that is the only code it ever accepts. That lets the app's policy code and the tests both avoid the engine header. For the two rejection rows I only need values the engine would really send. I use -201 for date invalid and -200 for name invalid, with a comment saying they are the engine's codes. These probably match the engine's enum values, and that is worth checking once against the header. The noConfiguredAuthorityAcceptsNothing test switches to the same policy constant.

The startup test gets the same treatment. I drop its QWebEngineView include and check /proc/self/maps after didFinishLaunchingWithOptions and the short wait. The existing child-process check for QtWebEngine stays as it is. With both checks together, the engine is neither loaded nor started.

There are edge cases. Once the library is mapped it stays mapped for the rest of the test process. So the "not loaded" assertion only holds if it runs before any test that pushes an article. QtTest runs slots in declaration order, so I need to confirm the slot order, and how the startup test binary is run, before trusting these asserts. The test build must also stop linking the engine module, or the maps check fails from the start. That needs a look in the build files. The policy file still needs the new constant, and any app source that includes engine headers outside the lazy loader has to be cleaned up.

The tests should pin down three things. Building a web screen leaves the engine unloaded and unmapped. Pushing an article loads it, places the view at the page's rect, and shows the spinner HUD. The certificate policy still accepts only the configured authority's chain for the authority-invalid code and rejects other codes, all without engine types in the test.